In the readable layout listing from varkelctl, LED and gesture records can show a "| fn slot=…" part after their function, as if they had an Fn-layer binding. Only keys have an Fn layer. LED and gesture lines should show only their first function.

At present `print` sends every record through `describeKey`. That function writes the rect, the matrix index and the normal function. It then adds the Fn slot and Fn function whenever `fnSlot >= 0`. LED and gesture records share the `KeyInfo` layout, so whatever sits in `fnSlot` for them is probably not an Fn binding. Whenever it is non-negative, it still gets printed as one. Those records should show only their first function.

I could have made a separate describer for each kind. That would duplicate the rect/matrix/function formatting. Instead I rename the function to `describeRecord` and give it a flag that turns on the Fn layer. `print` sets the flag only when `kind` compares equal to "KEY", using `strcmp`, which needs `<cstring>`. Keys with `fnSlot < 0` still print no Fn part. Raw output does not change. A test should check that readable LED and GEST lines never contain "fn slot", and that keys still show it where they have an Fn slot.